The routines that quarantine Zone.Identifier streams and SQL databases each carry their own copy of the same item walk. Both skip excluded items, number the eligible ones in plan order, pass over protected data and items whose folder cannot be pinned beneath an allowed folder. Because the copies are separate, a fix to one can easily miss the other, and then payload numbering or item selection would quietly differ between the two kinds. I want both kinds to share a single definition of which items are handled and how they are numbered, with no change in behaviour.

Today `quarantine_ads_streams` and `quarantine_sql_databases` each build a `PinnedFolders` from `canonical_allowed_folders()` and keep a `next_number` counter. Each loops over the plan items, skipping `item.excluded` before taking a number, then skipping `is_protected_data` paths, then skipping items that `places.pin` cannot place. The order matters. The number is taken after the exclusion check but before the protection and pin checks. So protected or unpinnable items still use up a number, while excluded ones do not. That number becomes part of the payload name through `ads_payload_name` and `sql_backup_payload_name`, so the two copies have to agree exactly.

I will pull the walk into a small function template in the anonymous namespace, next to `seal_database`. It takes the items and a callable, does the exclusion, numbering, protection and pinning in the same order as today, and calls the callable with the number, the item and the pinned place. The first error the callable returns stops the walk and is passed back. I prefer a callback over a function that returns a list of pinned places. The pinned folder handle should only live for the work on one item, and the SQL path needs to stop at the first hard error without pinning the rest. A template with a forwarded callable also keeps the per-item work inline, without type erasure.

Each of the two functions then becomes a lambda that captures `taken` and the other arguments by reference and returns `Status`. Every `continue` becomes `return {}`. Every early error return stays an early return, and the helper passes it up through `QV_RETURN_IF_ERROR`. In the SQL path, `return fail(std::move(durable).error())` becomes `return durable`, since `durable` is already a `Status` and the lambda now returns `Status`. The `fail(...)` call for a stream error that is not at the read stage and the `QV_ASSIGN_OR_RETURN` in the ADS path now run inside a lambda that returns `Status`, not `Result<std::vector<...>>`. I still need to check that `fail` and that macro produce something that converts to `Status`. The place is handed over as `PinnedPlace&`, so `place->` becomes `place.`, and `seal_database` gets `place` directly.

The edge cases are the ones that follow from the order above. An excluded item must not move the counter. A protected item and an unpinnable item must each still use up a number. A read-stage failure while sealing the database is still skipped quietly. A failed `remove_zone_identifier` or a failure in `apply_sql_statements` at `BeforeRunning` still drops the payload and moves on. A durability failure still drops the payload before the error comes back, and no later items are visited after that.

Nothing outside these functions should need to change, because both signatures stay the same and the helper is file-local. If other routines in this file walk the plan in the same way, they are candidates for the same helper, but I will leave them for a separate look.

For tests, I want a plan that mixes excluded, protected and normal items. It should show that the payload numbers for ADS streams and SQL backups match their index among the non-excluded items, so protected items leave gaps and excluded ones do not. A second test should make an entry fail to become durable partway through the plan. It should check that the error is returned, that the payload is dropped, and that later items are left alone. Existing tests for both functions should pass unchanged.